The user-and-group screen and the change-password screen are getting their statements in the SQL catalogue: the user record read, its insert and update, the group list, the software config, the temp table, the customer list and the change-password read. The catalogue test fails any text it has no expectation for, so each needs one saying how many rows it returns and what the first row holds, or, for a write, what must be true afterwards. The user insert and update bind several dozen parameters, and the test should not have to list them all.

The catalogue test walks every entry and looks it up in a table of expectations keyed by name. A missing entry fails the test. A select is run with the listed parameters and checked for its row count and its first row. A write is executed and then judged by a check query that must answer "1". So every new statement name needs a matching expectation, or the test goes red as soon as the statements exist.

The selects are straightforward. QUserName is read with GetCode and isDepartment, and I expect one row for JOHN with LANGUAGENO 2 and an empty EditDate. QChangePassword takes GetUser and IsDepartment and should give SOMCHAI, active, with PASSWORDNEW 1234. QUserGroup should give four rows starting with ADMIN and its Thai full name. Qsoftwareconfig gives one row with UseTablet N, and QTemp gives one row. QCustomer runs against the company database and should give two rows starting with C0001. All of these values depend on the test's seed data. I still need to check that the fixtures really contain them rather than take them for granted.

The writes are the awkward part. QUserNameInsert and QUserNameUpdate name almost every column of USERNAME, and the test cares about only a handful: the code, IsDepartment, the active flag or the full name, the password, and the old id for the update. Spelling out every parameter would bury the few that matter. The other obvious route is to have Query bind NULL to any parameter nobody sets. I don't want that, because it would quietly hide a real screen that forgets a binding. Instead I'm adding a per-expectation flag, nullOthers. When it is set, the test first binds NULL to every name that parameterNames finds in the query text, and then applies the listed parameters. That ordering lets the listed values overwrite the NULLs. It also needs db/params.h included. The flag defaults to false, so every existing expectation keeps binding exactly what it lists.

There are edge cases. Binding NULL only works if the columns I leave out accept NULL. If the schema marks some as not null, the insert will fail, and I would have to add those columns to the listed parameters. The update uses OLD_ID 7, which has to be JOHN's id in the seed data, or the count check sees no change. That also needs a look. The insert's check counts rows with code NEWUSER and Active Y. The update's check looks for JOHN with full name "John S.".

PASSWORD is bound as eleven raw bytes, not as text. The value starts with a zero byte and includes bytes above 0x7F. The catalogue reads the column back through a cast to VarBinary(11), because a text conversion would lose some byte values. Writing such a value through the insert does not check that the binding goes through as bytes without being cut off at the zero or mangled on the high bytes, since the check query looks only at the code and Active. I'm not decoding the value; the test only needs the bytes to land.

The expectations are written as brace-initialised aggregates, so each write's initialiser has to fill the empty prepare field before true lands in nullOthers. What the test should pin down, then, is each select's row count and first-row values, and that each user write actually changes USERNAME as its check query says. It should do this while listing only the parameters that matter.